The Python testing module cannot reach the accelerator's JSON records. Tests have no way to render a backend selection, a workload decision, a vector dispatch report or the capabilities record through the kit's JSON layer. Failures from the JSON library also have no dedicated mapping to a Python exception. The testing surface needs entry points that return these records as JSON text, with the selection record offered in compact or indented form. It also needs a way to trigger a JSON error with and without a line and column, so the Python side can check the rendered output and the ValueError it raises.

Today the testing module covers error raising for core, accelerator and unmapped errors through `raise_error`, plus parsers such as `variogram_model` and `component_mode`. Nothing in it touches JSON. The kit is gaining JSON renderers for accelerator records, and the guard's mapper table is gaining a `JsonError` entry that raises ValueError with the error's message. Neither is exercised from Python, so I add thin wrappers here rather than putting test-only hooks into the production bindings.

For errors I add two kinds to `raise_error`. The first is "json", which throws a Syntax `JsonError` at a fixed position (line 3, column 14). The second is "json_without_position", which throws a Data error without one. The header comment says the text includes line and column only when the error has them. These two kinds let a test pin both shapes of `message()`: the positional form should carry those two numbers, and the other should not. The exact format belongs to the json library, so the test should check for the numbers rather than the full string.

For the records, two of the four wrappers need a `BackendSelection`, so `selection_from` builds one from the "requested", "selected" and "available" arguments. `backend_selection_json` takes an `indented` flag, defaulting to False, and picks the matching `json::Style`. `workload_decision_json` parses the operation name with `parse_accelerator_operation`. An unknown name raises ValueError through `throw_value_error` instead of dereferencing an empty optional. The call then forwards the sizes as u64. `dispatch_report_json` runs `vector_dispatch_report` without the GIL, like other potentially heavy calls, but reads its arguments beforehand in the lambda captures, since `call.get` touches Python objects. Its defaults are backend=None and len=4096. `capabilities_json` uses the no-argument overload when `available` is None and the list overload otherwise, so a test can compare host-detected output with an injected list.

I need to include `accelerator/workload.hpp`, `json/error.hpp` and `py/kit/backend_json.hpp`. I also need to confirm that `kit::to_u64`, `kit::optional` and `kit::to_str_list` exist with the signatures I'm assuming. The registration signature strings must match the argument names read in each wrapper.

Tests should cover several things. Both JSON error kinds should surface as ValueError, with or without position. Compact and indented selection output should parse to the same object. An unknown operation should raise ValueError. Workload decisions just below, at and above `minimum_accelerated_size` should be checked, though I still need to read `workload_decision` to see whether the threshold is inclusive. A dispatch report with a bogus backend name should either map to a clean error or report a fallback. An empty `available` list should be tried for capabilities.